The trend communication and curve-parameter dialogs are always in Chinese, even for viewers who use English: the interface and data-type lists, the field labels and the validation messages. They should follow the viewer's chosen language, so that English users can read the choices and know what to fix.

Right now `InterfaceChoices` and `DataTypeChoices` return references to function-local static vectors that hold fixed Chinese text ("Modbus串口", "单精度浮点数", "单精度浮点数(交换)"). A static is filled once, on first call. If it took the language at that moment, it would keep that language after the viewer switches. So both functions have to build their lists on every call and return them by value. The header declarations change to match. The numeric and COM-port lists have no language content, so they keep their static references. Callers that bind the result to a const reference still work. Anything that stores a pointer or iterator into the list would need a look.

The check messages in `CheckCommSetFields` and `CheckCurveParamFields` have to pick their language at the same time. So do the dialog labels and buttons. Existing tests expect the Chinese text, so they should set Chinese explicitly. A new test should pin down the English messages, the English interface list, and the data-type column that `CurveListRow` shows.